Label plans made on one device never reach the team. A team copy brings downloads up to date, but each device's plans stay local, and plans kept by teammates never arrive. Plans should travel to the team server and come back in every copy, just as downloads do.

Today the team copy has a store, TeamCopyStore, that can keep or drop whole downloads, and the server, TeamCopying, offers push, fault, versions and load. Nothing carries plans in either direction. I add two things to the server interface: keep_plan, which replaces the plan for that site and location, and plans, which returns all of the team's plans or nothing on a fault. On the copy side I add keep_team_plans, which swaps the copy's plans for the team's set in one go. A full replacement is simpler than merging per row, because the server's list is the authority.

The round offers the plans waiting here first. A fault that is not a rule refusal stops the round and leaves the remaining plans for the next one. A refused plan is dropped so it is not offered forever. After the downloads are copied, the round fetches the team's plans and stores them. Both fakes and the Qt implementations need the new overrides. Tests should cover three cases: a plan the server accepts, one it refuses, and one held back while the server is unreachable.